The main window gives no running account of what is happening. Nothing shows whether the camera is connected, on which port, or which server version answered. Nothing shows how frames are faring during a run, or where the run's log files went once it ends. After a run stops, the monitor fields and the picture keep their last values and look just as live as during a run. When the camera stops answering mid-run, the window does not say the link is lost, and it does not put the user back where "Connect" and "Refresh" can try again. A status line under the panels should report all of this.

Today `CKelvaraDlg::Initialise` puts a `QHBoxLayout` straight on the dialog, holding the four untitled group boxes, and there is nowhere to report status. `ConnectTo` only writes the server version into the window title. `Disconnected` tears the controls down without a word. `SessionStateChanged` ignores every state but `kReady`, and on `kReady` it only re-enables the connection buttons and the parameter panel. So the end of a run is never noticed as such. Nothing greys the monitor fields of `CViewImage` or marks the picture stale. A run that ends because the camera stopped answering looks the same as one the user stopped.

I want a status strip along the bottom of the dialog. The dialog gets an outer vertical layout with zero margins and zero spacing, so the strip runs edge to edge. The existing columns layout goes inside it with its own 9-pixel margins and a stretch of 1, so the panels keep their padding and the strip keeps its natural height. The strip shows four things. The link state is connected, not connected or lost, with the port name and version. The frame health counters come from `session_->Health()`. It also shows a one-line summary when a run ends, built by `RunEndedLine` from the summary's health and `CLogging::Destination()`, which gives "<folder>/<base name>*". The pixel readout of `CViewPicture` goes to the strip through a listener.

For the counters I use a `QTimer` at 250 ms, started in `RunBegan` and stopped in `RunFinished`. That way the strip follows a run a few times a second without being repainted per frame from the measurement loop. Two flags carry the rest. `any_run_` is reset on connect and set by the first run, so the strip can tell "no run yet" from a run with zero counters. `run_shown_` says whether the window currently presents a run as going on. `RunBegan` hangs off the end of `StartOutcomeShown`. I still need to check that every path reaching that point really means a run started, and not a refused one.

`SessionStateChanged` is where a run's end is seen. Reported states may be overtaken, so I keep reading `session_->State()` rather than the argument. If `run_shown_` is set and the current state is `kReady` or `kDisconnected`, I call `RunFinished`. Clearing `run_shown_` there keeps a second notification from finishing the same run twice. The old `kReady` gate then runs unchanged for the button and panel enabling. `RunFinished` shows the final health from `LastSummary()`, not the live counter. It prints the end line, greys the monitor fields through `MarkLive(false)` and marks the picture stale. If the summary's end is `kFailures`, it goes on to `ConnectionLost`.

`ConnectionLost` is a near copy of `Disconnected`, on purpose. It disconnects the session and disables the panels, but it also sets the connection panel back to not connected with its buttons enabled. It restores the plain title and shows `kLost` rather than `kNotConnected`, so the user can tell a dropped camera from their own disconnect. `Disconnected` itself now reports `kNotConnected`, greys the fields and marks the picture stale. Several pieces outside this file are needed with this change. `StatusStrip` and `LinkState` must exist. `CViewPicture` needs `SetPixelListener` and `SetStale`. The session needs `Health`, `LastSummary`, `RunSummary`, `RunEnd` and `FrameHealth`. `RunEndedLine` needs a definition, and the `CLogging` and `CViewImage` additions must go in.

Tests should pin down several points. A state change to `kReady` or `kDisconnected` while a run is shown ends it exactly once. Later duplicate notifications do nothing. A `kFailures` summary leaves the connection buttons enabled and the link shown as lost. A fresh connect clears `any_run_`. `RunEndedLine` and `Destination` should produce the expected text for a given folder and base name.